The camera device tests spend a whole case restating fixed identity values before opening: the source tag, device flag, stream type code, status, width, height and data offset. A second case builds the same unopened camera just to check its event words. This makes the suite longer and more brittle without catching real faults. I want one focused case covering what an unopened device actually does.

Today the first GNetDevice test builds a CGNetDevice from the address of a local int. It then checks a long run of constants: the "IRGIGE" tag, IsDevice, StreamTypeCode, SourceStatus 8, the 640×512 size and a zero data offset. After those come the behavioural checks: a frame size of 655360, not open, a frame rate of 0 with nothing measured yet, and null frames for indices 0 and 1. A separate test builds the same 640×512 camera with nullptr and checks Reserved10 and the event words. The constant checks only repeat what the constructor is handed or what the class hard-codes, so they break on harmless renames and prove little. Other source tests are being trimmed the same way.

I'll fold the two cases into one that builds the camera with nullptr, since the int argument plays no part in anything still asserted. I'll keep the frame size, open state, frame rate and null-frame checks, then run straight into the event-word checks. Those include Reserved10 reporting 1, because 513 packets are expected for 512 lines. The test name should say both things it pins: no frames yet, and a full frame's worth of event words.